The data-callback registration path and its neighbours report status as bare 0 and 1, and the header comments promise "0, or 1". Callers cannot see at a glance what those numbers mean. I want these functions to return and check named result codes, with the comments matching, so that status handling reads the same way across the module.

Right now zor_confd_register_data_cbs calls zor_show_path_init. It treats any non-zero return as failure, logs "Failed to init show paths" and returns 1; otherwise it returns 0. zor_show_path_init does the same thing with literal 1 and 0 around confd_register_data_cb. The show-support commands and zor_mem_init return a bare 0 too. The numbers carry meaning, but nothing names it. I'll include the shared result header and move both sides to ZOR_OK and ZOR_ERR_FAILED together. If I only changed the caller, its check would compare against a named constant while the callee still returned literals.

One edge case: the caller's test changes from != 0 to != ZOR_OK. The behaviour only stays the same if ZOR_OK is zero, and I still need to confirm that in the header. The header comments need updating to match. A test should check that a refused registration still yields ZOR_ERR_FAILED and that a clean run yields ZOR_OK.